The 80-byte EnSight string record size is written out separately in several places: the step-marker scan, the Fortran frame check, the geometry reader, the part description buffer and the C-binary string reader. The text extraction is also repeated. These copies can drift apart. The size should have one definition, and record text should be read the same way everywhere.

In this file, MarkerReach is a bare 80, meaning one record or line of reach. MoveToFortranRecordStarts reads the trailing Fortran length at start + 80 before it asks FortranFrameOrder whether the frame matches. FortranFrameOrder has its own local unsigned char StringRecordBytes of 80. The geometry reader header defines another size_t copy. The C reader trims records with std::find up to a separate StringKeep of 79, while RecordText in the geometry code also cuts trailing blanks and line ends. So one size has several copies, and there are two different ideas of what a record's text is.

I am moving the size and the text extraction into one shared string_record header and including it here. MarkerReach then becomes StringRecordBytes. The trailing-length offset is computed as start plus int64_t{StringRecordBytes}, so the arithmetic stays signed before ReadAt. The numbers do not change, so marker detection should behave as before. A test should check that a Fortran-framed step mark still moves back by 4 bytes, and that a mark without a matching frame stays where it is.